Board thumbnails currently depend on Qt's smooth scaling, which is neither exact nor spelled out. A thumbnail is a fifth of the board picture in each direction. Each of its pixels should be the rounded mean of the matching 5×5 block of the picture, computed quickly enough for whole strips. The test should pin that rule down pixel by pixel.

Today `render::Thumbnail` calls `QImage::scaled` with `Qt::SmoothTransformation` to shrink the board picture to 120×60. Besides the size, the existing test only checks that the result equals that same call, so its pixel check is not independent. I'm replacing the body with an explicit box filter. The picture is converted to RGB32, and per thumbnail row I sum red, green and blue over five scanlines, five pixels per output column. Each channel is then divided by 25, with 12 added first so it rounds to the nearest value. A picture smaller than `kBoardWidth`×`kBoardHeight` gets an all-black thumbnail instead of reading past the scanlines.

The test becomes an independent reference. For every one of the 120×60 thumbnail pixels, it sums `qRed`/`qGreen`/`qBlue` over the 5×5 block starting at (tx*5, ty*5) of `f.Picture1->image()`. It then asserts equality with `qRgb((sum + 12) / 25, …)`, printing the coordinates on failure. The rounding offset has to match exactly so that off-by-one rounding shows up. The test keeps the size check first.